The glyph blending loop is getting a shortcut that handles eight coverage bytes at once: eight empty pixels are skipped, and eight fully covered pixels of an opaque colour are stored directly. The existing whole-call test that compares `blend_glyph_coverage` with the reference would almost never reach either shortcut. Its bitmaps are narrow, their coverage is noise, target alphas are random bytes, and the colour is almost never opaque. I want that test to reach both shortcuts, along with their edges near clipping and italic shifts, so that a divergence from the reference cannot slip through.

Today `WholeCallsEqualReference` fills a single 32×24 surface with random bytes, once. It then runs 3000 rounds of bitmaps up to 19 wide and 19 high. About a third of the coverage bytes are zero and the rest are random. The colour is a random 32-bit value, and each round asserts that the fast and reference results are equal. Under that setup, a run of eight zero bytes in one clipped row is unlikely and a run of eight 255s practically never occurs. An opaque colour turns up about once in 256 rounds. Target alphas are also almost never exactly 0 or 255. So the new eight-at-a-time paths in `for_each_covered` would pass this test without really being exercised.

The fix is to generate coverage in runs rather than byte by byte. Each run is 1 to 20 bytes long and is empty, full or random. The bitmap can be up to 35 wide, so a clipped row still often holds eight or more pixels. The surface grows to 40 wide to make room for that, and x ranges a little further. Runs are laid down across the flat buffer, so they cross row boundaries. That is fine, and it is useful, because the loop reads eight bytes only while `n - j >= 8` inside the clipped range. Partial runs near either end of a row, and rows shifted by italic, then check that the tail falls back to the per-pixel path correctly.

The colour's alpha is drawn from the same three kinds, so about a third of rounds are opaque and take the `solid` path. Clear and translucent colours still appear, and the translucent case passes `std::nullopt`, so only the empty skip applies there. The target surface is rebuilt every round. Pixels are all opaque, all clear, or mixed per pixel. This matters because the solid store claims to give the same result "whatever lies below". A clear target or a partially transparent one is exactly where a store and a blend could disagree if that claim were wrong.

I'm keeping this as an end-to-end comparison against `detail::blend_glyph_coverage_reference` rather than testing `for_each_covered` on its own. It is probably internal to the implementation, and the reference is the real contract. I also fold each round's output into FNV-1a checksums for both paths and compare them at the end. The per-round `ASSERT_EQ` still reports the failing round. The checksum adds one summary comparison over every byte written across all rounds.

The test should therefore pin down three things. Full-call results must match the reference exactly for runs of empty, full and partial coverage. That must hold on opaque, clear and mixed targets, with opaque, clear and translucent colours. And it must hold with clipping on all sides and with italic on or off. I'm raising the round count to 4000 to cover the larger space of cases.